The temporal sweeps prefetch each plane a fixed 512 floats ahead of the read position. That fits sweeps that run down whole columns. A part that carries only low-band chains reads one short run per column, and the next run is a column's length further on. There the fixed distance fetches the wrong place and the reads stall. The prefetch should target where that kind of sweep reads next.

Today each SIMD sweep (this SSE one and the wider one next to it) owns its own 512-float constant. It adds that constant inside the lambda it hands to SweepColumns, so SweepColumns only ever passes base + j. The lambda cannot know whether the part it serves has high columns. For a low-band-only part (highBegin >= highEnd), the run 512 floats on is probably not the next run read, and the prefetchers do not follow a column-length stride. I am moving the choice of distance into SweepColumns. It knows highBegin and highEnd, and it sets fetchDistance to kSweepPrefetchFloats for whole-column sweeps and to kLowRunColumnsAhead columns on (eight) otherwise. The lambdas then fetch exactly the place they are given.

Both per-file constants go away, the contract comment on SweepColumns has to say that prefetch now gets the final address, and the "past a plane's end cannot fault" note moves with the constant. A prefetch is only a hint, so results must stay bit-identical; a test should compare sweep output against the band calls for both part shapes.